The engine header still speaks of the "owner thread". Now that there is a separate engine thread, that term no longer says which thread is meant. Elsewhere the codebase is being relabelled so that every thread note names either "the engine" or "the main thread" (the GUI thread, or the main thread when headless). The engine's setup hook, its docs for `post`, `deliverPosted` and `unlockedSystem`, and its thread note should use the same vocabulary. Readers should then not have to guess that "owner" means main. The wake-up hook that callers fill in is part of this, and it should be renamed to match.

The engine header describes a hook in `EngineSetup` that any thread calls to ask "the owner thread" to run `deliverPosted`. The class comment says construct, `start`, `stop`, `advance` and `deliverPosted` belong on the owner thread, and the docs for `post` and `unlockedSystem` refer to it as well. In the other headers, "owner thread" notes are being rewritten as either "the engine" (channel space, link index, error reporter, clipboards and so on) or "main thread" (shared memory, wall clock). Once those notes change, "owner" survives only here. It is ambiguous with a real engine thread running: one could read it as the thread that owns the tables, which is now the engine thread.

I am renaming the concept rather than only rewording comments. The hook's name is what callers type, so keeping `wakeOwner` would preserve the old term where it is most visible. I rename the setup field to `wakeMain` and the member to `wakeMain_`. The constructor that moves it in and `post`, which calls it on the first item of a burst, must follow. So must `main`, which sets the hook to queue `deliverPosted` through `QMetaObject::invokeMethod`. Other users of the field may exist and need a search. The parenthetical "the GUI thread, or the main thread headless" stays, since it still fits. The behaviour does not change: `post` queues work when threaded and runs it at once when synchronous.

A test cannot check wording. What matters is that everything builds against the new field name and that posting from another thread still wakes the main thread exactly once per burst. Existing engine tests that set the hook should be updated to the new name and keep passing unchanged.